The main window is being split so its widgets live in separate panel classes. Once that happens, the observation-log GUI test stops compiling, because it still reaches into fields that MainWindow no longer exposes directly: the element file status label, the observation-log button and the timing-offset field. The test should keep exercising the same flow through the window's new structure.

This test loads cat.tle and checks that the observation-log button is hidden until an object is picked. It then selects 25544, sets the timing offset to 0.5, clicks the button and checks the log window's title. It does all of this through direct members of MainWindow: elementFileStatus, observationLogButton and timingOffset. MainWindow is being broken into panels such as ElementsPanel, AdjustmentPanel, ObjectListPanel and PositionPanel, so those members are moving off the window. The object-list test is being updated the same way, through w.Elements(), w.Objects() and w.Adjustments().

I route each access through the accessor of the panel that owns the widget. The status label and the log button belong to Elements(), and the timing offset belongs to Adjustments(). That means including ElementsPanel.h and AdjustmentPanel.h, since forward declarations in MainWindow.h won't let the test dereference the panels. I'm not adding forwarding getters on MainWindow, because that would rebuild the monolithic surface the split is removing. The assertions stay as they are: the button is hidden before selection and visible after, and the title is "Observation Log ". That way the test confirms the behaviour survives the move.